The split page only lets me cut a PDF every N pages or by typed page ranges. I also want to split by bookmarks at a chosen level, or into pieces no bigger than a given size. Each method's field should be usable only while that method is selected. If the Ghostscript engine cannot do the chosen method, I want a clear refusal before any work starts.

Today sbSplitClick reads RadioButton2 into a byRanges bool and calls either PrepareSplitRangesJob or PrepareSplitEveryJob. ApplicationEvents1Idle enables UpDown1 and edtSplitPageRange inline, from m_splitPageCount >= 2 and the two radio buttons. The core can already prepare a bookmark split, and it is gaining PrepareSplitSizeJob, but the form cannot reach either. A bool can't carry four methods, so I'll use the core's TSplitKind. ChosenSplitKind maps the checked radio button to a kind. PrepareChosenSplit switches on the kind to pick the set-up call, and Every is the fallthrough default.

The Ghostscript engine cannot read bookmarks or measure piece sizes, so CheckSplitMethodEngine has to refuse those methods. It runs after the range check and before the confirmation question. I'm moving the idle-time enabling into EnableSplitMethodFields, so the new spnSplitLevel and spnSplitSize fields follow the same rule as the old ones. lblSplitSizeUnit needs adjustSize. Tests should pin that Bookmarks and Size are refused only under Ghostscript, and that Every and Ranges are never refused.